Several media tests each keep their own private copy of the same helpers. One lists a folder's entries so a test can prove a job left nothing behind. The other builds a "cut short" clip: a faststart remux of a whole clip, then truncated to half its size. The copies have drifted. Some include hidden or system entries and some do not, some sort and some do not, and the ffmpeg call is repeated inline with QProcess. The merge job test should use one shared version of each from the common test utilities, so every test checks leftovers the same way.

Right now the merge job test carries an anonymous-namespace `entries(dir)`. It lists every entry in a directory with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The test uses it to snapshot the work folder before a refused, broken or canceled run and compare it afterwards. It also uses it to check the exact set of files after a successful join, and to take checksums of every file before a second merge. In initTestCase it calls QProcess::execute on ffmpeg to remux `whole.mp4` with `-c copy -movflags +faststart` into `short.mp4`. It checks for exit code 0, then halves the file with QFile::resize. That is the damaged input used by the "damaged" stage.

The same two pieces exist in the cut job test in slightly different shapes. Its `allFiles` uses QDir::Files, so it would miss a stray directory. The smart-cut test has an unsorted `entries` without QDir::System. The merge page test lists entries inline. For a "leaves nothing behind" check, a weaker listing is a real gap. A leftover temp directory or system-flagged file would slip through in one test and be caught in another.

So the shared test utilities get `entriesIn`, with exactly the merge test's current flags and name sort, and `makeCutShort(source, path)`. I pick the merge test's flag set because it is the strictest of the copies. Sorting matters because the merge test compares against a sorted expected list. Keeping the same semantics means this file's assertions don't change meaning; only the call sites switch to `testutil::entriesIn`. `makeCutShort` runs ffmpeg through the shared `runCapture` rather than QProcess::execute. It adds `-y` so an existing target is overwritten instead of making ffmpeg stop at the overwrite prompt. It returns true only when the exit code is 0 and the resize succeeds. In this file that collapses the QCOMPARE plus QVERIFY into a single QVERIFY. I lose the separate report of which step failed, but a failing fixture is easy enough to diagnose by hand.

With both gone, this file no longer needs QProcess or the local namespace block, so both go. QDir is still used through QFileInfo and path handling. That probably comes via QtTest or the other headers, but I should make sure it still compiles without an explicit include.

One edge case: the old merge fixture resized via `cut.size() / 2` on the produced file. The helper does the same, so `short.mp4` still says it has its full length but carries only part of its data. The cut test previously sized from `whole`'s size after copying, which is equivalent. The helper writes the truncated file straight to the target path, with no intermediate "whole" copy left in the test directory.

What the tests should keep pinning down doesn't change. After a successful merge, the work folder holds exactly the inputs, `1.ts` and the output. Every refused, failed or canceled path leaves the folder listing identical, hidden and system entries included. The damaged-input stage still reports failure on the truncated clip. A run of the merge suite before and after should give the same results. The cut, smart-cut and merge-page tests switch to the shared helpers alongside this file.